The command-line tool's usage text and its parse errors are fixed English. Examples are "No command given.", "Unknown option X." and the "--quality takes a level…" messages. The rest of the program, including the dialogs and the burner's progress messages, is moving to translatable text, so a user running quorva-cli in another language still gets English whenever they mistype a command. Every message the command-line parser can report, and the --help usage text, should be translatable under a common context for the CLI. Messages that include an argument need word order that a translator can rearrange.

Right now ParseCommandLine writes plain string literals into its error out-parameter, and kCliUsage is one long concatenated literal. Where a message names the offending input, it is built with operator+. Examples are "Unknown command \"" + command + "\".", name + " needs a value.", and arg + " does not apply to \"" + command + "\".". The argument position is baked into English grammar, so a translator cannot move it. That is the real obstacle here, beyond simply wrapping strings.

The rest of the project is getting the same treatment through the platform translation header. Burner messages go through Translate("Burner", …) with FillIn for placeholders, and constants such as kVerifyingPhase and kImageDeviceName are marked with QUORVA_TEXT so they can be extracted while staying const char*. I'll follow that pattern here rather than anything Qt-specific. This file holds no QObject, so tr() and QT_TR_NOOP do not fit the way they do in the dialog. The CLI also works in std::string, not QString. I'll use "quorva-cli" as the context for every string so translators see them grouped.

The plan has three parts. Static messages become Translate("quorva-cli", "…"). Composed messages become FillIn(Translate(…, "… %1 …"), {args}), with %1 and %2 for the two-argument "does not apply" case. kCliUsage stays a const char* constant but gets wrapped in QUORVA_TEXT so the extraction tool collects it. Whoever prints it will still need to pass it through Translate at that point. That printing site probably lives in the CLI's main and is worth a look, or the marking has no effect at runtime. The two using-declarations keep the call sites short.

Some edge cases need care. In the value lambda, name is a const char*, so FillIn's initializer list has to accept it alongside std::string arguments such as arg and command; I need to confirm FillIn's parameter type handles that. The arguments themselves come from the user and may contain "%1" or "%2". FillIn should replace placeholders in the template once and not rescan substituted text, otherwise an argument like "--%2" would get mangled. The messages with embedded quotes, such as "Unknown command \"%1\"." and "\"devices\" takes no arguments.", keep their escaping inside the source string, so the msgid includes the quotes. Option names like --aspect and --quality sit inside translatable text. Translators have to leave those tokens intact, which may be worth a translator comment later. "Written %1% ..." in the burner shows that a literal percent next to a placeholder is acceptable to FillIn, which reassures me for any future CLI string that needs one.

None of the parsing logic changes. The bounds passed to ParseInt, the accepted values for --aspect and --disc, the ordering of the final consistency checks, and every return std::nullopt stay exactly as they are. Only the error text is produced differently. Without a loaded translation, Translate should return the source text, so English output is expected to be identical, character for character.

A test should run ParseCommandLine over the failure paths with no catalog loaded and assert the exact English strings. It should cover no arguments, an unknown command, a missing value for --label, --device given to a command it does not apply to, an unknown option, and both --device and --iso together. It should check that the substituted argument appears in the right place. One more case should pass an argument containing "%1" and confirm it appears verbatim in the error.